The find bar's source file does more than implement the bar: it also defines the extension that attaches a bar to every text panel and registers it with the form registry. That wiring belongs with the rest of the find feature. The bar's file should hold only the bar, and every text panel must still get its find bar.

Right now the find bar's file has an anonymous `FindBarOnEveryPanel` extension. Its `textPanelBuilt` calls `FindBar::attach` on each panel. The file also defines `find::install`, which hands that extension to `FormRegistry::install`. Because of this, the bar's file has to include `extension.h`, `find.h` and `formregistry.h`. It is tied to registry plumbing that has nothing to do with drawing, keys or selection. The find feature is being pulled together around `find.h`: the tests now call `find::showFindWindow` and no longer use a separate find-in-guide header. So the install step should live with that module, not inside the widget's file.

I will delete the extension class, `find::install` and the three includes from this file. Besides `findbar.h` and its Qt headers, the bar keeps only `controls.h`, `findtexts.h` and `textsearch.h`. Two things still need a look. First, `find::install` has to be defined elsewhere with the same signature, or startup code will fail to link. Second, `FindBar::attach` still has to run for every built text panel. Otherwise panels quietly lose their bar with no error. A test should check that after the registry is set up, a freshly built text panel has a find bar attached.